The test helpers for starting and reaping the program under test have vague names: "Spawn" and "Wait" do not say which binary they launch or what they return. The test suite should read clearly about launching the kelvane binary and getting its exit status, so tests say what they mean.

Today the hangup test calls Spawn with the config path and the output and error file paths, then sends SIGTERM and expects Wait(pid) to be 0. It only makes sense if you already know that Spawn starts the program under test and that Wait returns the exit code rather than a raw wait status. I'm renaming these helpers to SpawnKelvane and WaitExit so each call site says what it does. Their arguments and return values stay as they are, and only the names move.

The helpers are probably defined in a shared test fixture. Every other test that calls Spawn or Wait has to switch to the new names at the same time, or the build breaks. I'll search the whole test tree for both names, and make sure the generic Wait name doesn't clash with any other symbol. No new test is needed. The existing hangup test already checks the exit status and the stderr lines, and it should still pass unchanged.